The Preferences window's address book section lists the stores imports can go to. The only way to add a new one is to leave the app and run "pelkora stores add" in a terminal, and the note under the picker says exactly that. Users should be able to add an address book from Preferences, either a local vdir folder or a CardDAV server. It should be named and tried the same way the command line does it. A bad name or an unreachable server should be reported right there and nothing should be saved. On success, the new book should become the import target.

Today makeAddressBookBox builds the "Import into:" combo from the named stores, writes SettingKey::ContactStore when it is activated, and adds a disabled note that sends people to "pelkora stores add". Nothing in the GUI can create a store. My plan is to put an "Add Address Book…" button next to the combo and have it open a sheet. The sheet asks for a kind (vdir or CardDAV), a name, a folder or URL, and a user. The store is saved only after the same checks the CLI runs have passed. Any failure text goes in the sheet's own problem label, not in an alert.

When the sheet reports storeAdded, I add the item to store_, select it, and emit activated. That reuses the existing handler that writes ContactStore, so I don't duplicate that logic. I keep the sheet in a QPointer so the window can hand it out through addStoreSheet() and tests can reach it; the pointer goes null once the sheet is closed and deleted. The note drops its CLI hint. The combo and button share a row, so the "Import into:" label needs an explicit buddy for its mnemonic to keep working. The red colour DateFormatSheet uses for errors should move to a shared helper so the new sheet can use it too.

The test should cover three cases, in order. First, a name containing a colon ("work:old") is refused, and the problem text quotes the ":". Second, a CardDAV URL on port 1 of the loopback address fails, the label is not empty, and NamedStores has no "work". Third, a vdir named "cards" succeeds. In that case the folder must exist afterwards, the stored URI must be "vdir:" plus the path, and ContactStore must read "cards". The popup's current data must also be "cards". Afterwards the test clears ContactStore so later tests aren't affected.

The screenshot renderer should get a shot of the filled-in CardDAV sheet over Preferences. It then needs to reject the sheet before moving on to the date-format tab.